The demo test suite assumes the demo was built for today's date. It passes today to the demo builder and uses the same date for the journal-entry export check, and other demo tests read the wall clock as well. When the demo's own day differs from today, these checks look at the wrong day or year and can break. The tests should take the day from the demo company itself so that they stay stable whatever the clock says.

Right now SetUpTestSuite stores QDate::currentDate() in s_hoy and passes it to demo::ConstruirDemo as the build date. JournalEntryFilesAreWrittenAndReadBack then fills a SolicitudPolizas by hand: inicio and fin are set to s_hoy, and the two output paths point at Polizas.txt and PolizasCuentas.txt in a temporary folder. The role tests and the screen tests do something similar. They call currentDate directly, or they hard-code document ids like 8001. All of this only works while the demo's dates and ids match what the test guesses.

My plan is to build the demo without passing a date and to read the day back from the budget company, demo::kEmpresaConPresupuesto, through a shared helper. I'll put that helper in tests/tools/demo/DemoSesion.h, and I'll add an ASSERT that the date it returns is valid, so a failed read stops the suite instead of quietly feeding a null date into every case. A second shared helper will build the one-day journal-entry request from a date and a QTemporaryDir. Then this suite and the role test no longer copy the same four field assignments. I would rather ask the data what day it is than keep sending a date in, because keeping the clock and the data in step is exactly the fragile part.

The other suites that read the clock or hard-code ids should move to the same helpers, including a lookup of documents by folio. The journal test still needs to check the exact messages for the demo's day, and the helper has to keep the "today's range" meaning of the window's default: start and end on the same day.